When a second instance starts on a UDP port another process already holds, it currently shares the port and the two silently split each other's datagrams. Nothing reports that this happened. A second listener should be refused, and the program should be able to see that the bind failed. There should also be a way to listen only on this host, for a peer on the same machine.

Today setUp, when FLAG_BIND is set, sets SO_REUSEADDR and binds INADDR_ANY on the read port. A failed bind is only logged. With reuse enabled, a second process binding the same UDP port succeeds, and datagrams are divided between the two. Callers cannot query whether the bind worked. I will drop SO_REUSEADDR so the second bind fails, and record the result in an atomic `bound` that isBound() exposes. The alternative of keeping reuse and detecting the clash some other way doesn't work, because the kernel gives no signal of it. setUp must now call closeSocket() rather than replaceDescriptor(nullptr), so that a failed reopen does not report a stale bind. closeSocket clears the flags as well.

A second bit, honoured only together with FLAG_BIND, binds to INADDR_LOOPBACK instead. Such a socket cannot reach a non-loopback address. After resetWriteSockAddr points writes at RESET_ADDRESS, writeAll should therefore drop those datagrams and count them as sent rather than fail. I will track this in `loopbackOnly`, which is true only if the bind actually succeeded. resolveIPv4 probably moves to a shared host-address helper, and that needs a check. The test should pin down several things. A second endpoint on a held port reports not bound, whichever flags it uses. The loopback socket's name is 127.0.0.1. It hears a sender on 127.0.0.2. A write after reset returns the full length. isBound() is false after closeSocket.